When a sonar head reports nonsense frequency limits, we convert them anyway. That covers NaN, infinity, negative or huge values, or a minimum above the maximum. The result is garbage kHz values, and a float-to-int conversion that can be undefined for out-of-range input. Such limits should be treated as absent, so the frequency setting keeps whatever limits it already had instead of adopting impossible ones. Plausible limits should keep being used exactly as today.

Today Derive converts info.min_frequency_hz and info.max_frequency_hz straight into kHz. It rounds them through KhzRounded, a static_cast to int, and scales them into the float fields, with no checks at all. A NaN, an infinity or a huge value makes that cast undefined. A negative value or an inverted pair passes straight through as limits the head cannot mean. I want to reject these at the point where the record is derived. Clamping the way the temperature is clamped would be wrong here, because a clamped frequency limit still looks like a real one. So I add a per-record validity flag, frequency_limits_valid. The check requires each value to be at least 0 and at most a ceiling of 1.0e7 Hz, and requires lo <= hi. The comparisons are written so NaN fails them. The ceiling sits well above the 2.25 MHz head and keeps kHz far inside int range. When the check fails, the four derived fields are zeroed so nothing reads stale values.

The flag has to exist on PingRecord. Whatever consumes min/max_frequency for the frequency setting probably needs to check it and keep its previous limits. I still need to find and update those consumers. Tests should cover NaN, infinity, a negative value, a value just over the ceiling, an inverted pair (all invalid with zeroed fields), equal limits (valid), and ordinary values (unchanged rounding).